Reading the additional barcodes (_ODBarkod) fails on registers where barcodes have been deleted. Such a register leaves gaps, so a part can end with its marker before its ninth record. Today any short part is taken as lost records: the command reports 25 and stops, and the barcodes in later parts are never read. A short part should be accepted and the readout should go on with the next part. The command should still end with 25 when the rest of a goods-number record from 65280 on really follows the marker. The comment should describe which records cannot be told from the marker.

Today LinieCzesci walks the records of a part until it reaches REKORDOW_W_CZESCI or a marker. It stops the readout when the all-zero record sits just before a marker, which is the table's end, or when a line fails to write. After the loop it goes on only if all nine records were read. Any part that ends earlier goes to UtraconeRekordy and returns false. That rests on the assumption that a register always fills a part, and that is wrong: deleted barcodes leave gaps. So a healthy register yields a 25 and the rest of its table is never read.

The fix is that a short part is normal. The only case that still has to end the command is a goods number from 65280 on, whose first byte is the marker. On a direct line the rest of that record still arrives after the marker, so it can be detected. ResztaRekorduPoZnaczniku is the check for that leftover, and only after a short part. When it finds one, the readout ends with 25. Otherwise the loop moves on to the next part number. Over a communication module the transfer stops at the marker itself, so such a record and the rest of its part are lost unseen. I can only document that. The all-zero record as a part's last record is a similar ambiguity, because it reads as the table's end. The writing command, _ZDBarkod, refuses both kinds of record.

I could simply drop the UtraconeRekordy call and keep the bool. But "stop" would then mean either the table's end or a failure, and the next reader could not tell which. A three-way result makes each exit explicit: next part, table's end, or error. The caller in OdczytDodatkowychKodowKasy goes on only for DalszaCzesc. The guard after the loop over part numbers 0 to 0xFFFF stays. If every part answers without the table's end, the reply is still not a register's answer, and short parts make that path a little easier to reach.

Tests should cover several cases. A short part followed by a full one should read the records of both. An empty part, with the marker first, should continue to the next part. A short part whose marker is followed by the remainder of a record should end with 25. Nine-record parts should continue without any extra check. The zero record before a marker should still end the table cleanly, and a failed line write should still stop the readout.